The bar sometimes highlights a minimised window as the focused one. This happens when the focus store still names a window that was minimised without any focus-change announcement, or that was already minimised when it was admitted. A minimised window should never be shown as focused.

Right now `resolveFocus` takes `storeFocus` as given. With no pending focus it returns the store's value straight away as "store(no-pending)". When a pending focus exists, it compares that against `storeFocus` and then looks the pending id up in `windows`. Nothing checks whether the window the store names has `isMinimized` set. So a stale store focus outlives the minimise and still reaches the bar. The simplest fix is to treat a minimised store target as no focus at all. I do this once, at the top, before any branch runs. Then every later path, including the pending-versus-store comparison, sees an empty `storeFocus`. If the id is missing from `windows`, I leave the value alone, so this change only affects the minimised case.

A test should cover three cases. A minimised store focus with no pending focus should give an empty focus. A pending focus that matches a now-minimised store focus should no longer count as "pending-confirmed". A non-minimised store focus should come through as before. I probably also need to check how the pending path handles a pending id that is itself minimised.